A secured connection can today only be driven through the coroutine-based SecureSocket. Code that moves a bulk stream from one ordinary thread, such as a file transfer loop, has no way to keep using an already-handshaken connection with plain blocking send and receive calls. We want such a caller to take over an established secure connection and use it from a single thread with blocking calls. It must keep the same message size limit, the same encryption and the same error codes as the async socket, and it must be cancellable through an interrupt.

SecureSocket owns a WebSocket stream, a platform::noise::Transport, the remote static key, the peer id and the code, plus the sealed_ and received_ ciphertext buffers. Every send and receive on it is a coroutine. A bulk transfer running on its own thread would have to bridge each message through the async machinery. I want a sibling type that takes the stream and transport over by move. Its stream_ is a platform::websocket::BlockingWebSocket, which comes from the existing WebSocket through BlockingWebSocket::take with a shared Interrupt. I am not building a second handshake path.

BlockingSecureSocket::take therefore consumes a SecureSocket by value. It reaches into its private stream_, transport_ and peer_id_, so SecureSocket has to declare it a friend. If BlockingWebSocket::take fails, that error passes straight through. The header documents it as error 9 while an operation is still under way, and the header needs <memory> for the shared_ptr.

send_bytes rejects anything over kMaxPlaintextSize (65519 bytes) before encrypting, so nothing is sent. It maps an encrypt failure to IdentityUnverified and a failed send within timing().send_limit to ConnectionInterrupted. receive_into clears the caller's buffer, passes stream errors through, and maps decrypt failure to IdentityUnverified. I keep only sealed_ as a reused buffer, because the received message comes back from the stream. The type is move-only and is used from one thread.

Tests should cover these points:
- a round trip between an async peer and a blocking peer
- that 65519 bytes is accepted and 65520 is refused with nothing sent
- that a tampered frame yields IdentityUnverified
- that take fails while an async operation on the source socket is pending
- that the interrupt unblocks a pending receive